The looping device and the PCM streamer each hold their own copy of the same seven waveOut wrappers. Each also has its own table of function pointers and its own setter that tests use to swap in a scripted device. The two tables differ only in whether open takes a device id. That makes two copies to keep in step. A test that scripts one device also leaves the other on real WinMM. I want a single waveOut call table, shared by both device layers and replaced in one place by tests. Both layers should behave as they do today.

Right now the looping device keeps a private set of wrappers in an anonymous namespace: winmmOpen, winmmPrepare, winmmUnprepare, winmmWrite, winmmReset, winmmClose and winmmPosition. They sit behind a LoopDeviceCalls table named calls, which loopDeviceSetCalls replaces and a null argument restores. The streamer's source does the same with WaveOutCalls and waveOutSetCalls. The two are almost identical. The only difference is that the looping device's open takes no id and always passes WAVE_MAPPER inside the wrapper, while the streamer's open receives the id it computes from deviceId. Both structs are declared under _WIN32 in their public headers, so platform plumbing leaks into the interfaces of both classes.

The cause is plain duplication. Each layer grew its own seam for tests, so any fix to a wrapper has to be made twice. Each test suite also has to know which setter belongs to its class. I'll move the wrappers and the table into one WinMM header and source under platform/win32. It will expose a table type, WinmmCalls, an accessor winmm() that returns the current table, and winmmSetCalls(), where null restores WinMM. The alternative the code half suggests is to keep LoopDeviceCalls and just point it at the streamer's functions. That still leaves two tables and two setters, which is the problem I'm trying to remove.

The shared open has to take an id, because the streamer needs one. So the looping device's Open now passes WAVE_MAPPER itself, where before the wrapper hid it. Everything else in LoopDevice stays the same. Prepare still goes through sizeof(WAVEHDR), and a refused prepare still calls Close. CloseDevice still resets, unprepares only when WHDR_PREPARED is set, closes, and then decrements openCount. PlayedBytes still multiplies TIME_SAMPLES by 4 and otherwise returns u.cb. Each call site just changes from calls.x to winmm().x. I'll use an accessor rather than a global variable, probably so the default table is initialised before anything touches it.

One edge case comes with sharing. Replacing the table now affects both layers at once. The old comments limited replacement to times when no device of that kind is open, and the same rule should now cover both kinds together. The new header's comment should say so, and I still need to check whether any test runs the two devices side by side. The handleOf helpers stay local to each file, since they only cast uintptr_t to void*.

Other things have to move with this. The LoopDeviceCalls and loopDeviceSetCalls declarations come out of the xmplayer Device header. The WaveOutCalls and waveOutSetCalls declarations come out of the streamer header, along with their _WIN32 guards. The new source file needs to be added to the build wherever both layers are compiled, and it must link winmm. I still need to check the build scripts for that. The file comments should point to the shared table.

For tests, both suites switch their SCRIPTED constant to WinmmCalls and call winmmSetCalls in SetUp, and winmmSetCalls(nullptr) in TearDown. The looping device's fake open now receives the id, so that suite should record it and check that Open asks for WAVE_MAPPER. That behaviour used to sit in the wrapper and would otherwise go untested. The existing checks on open counts, refused headers and the streamer's ring should pass unchanged, which shows both layers behave as they did before.